When the server refuses a login, the login form always takes back one wait cursor. That is wrong when the refused login was not started from this form, for example the new account's login after registration, or when the same refusal arrives twice. The extra restore pops a wait cursor that belongs to someone else. The form should only undo the wait cursor of a login it actually asked for.

Today `onLoginFailed` calls `QApplication::restoreOverrideCursor()` unconditionally, whatever the status. The wait cursor is not set here. The main window probably sets it when it handles the `login` signal. So this form has no way of knowing whether the cursor on the stack is for its own request. A refusal of the login that registration started, or a repeated refusal, pops a cursor the form never caused. That can unbalance another pending request's cursor. Checking `QApplication::overrideCursor() != nullptr` would not help, because that only says some cursor exists, not whose it is.

I'll keep a member flag, `loginPending`, in the header. `on_loginButton_clicked` sets it before emitting `login`. The refusal handler clears it and restores the cursor only if the flag was set. The rest of the refusal handling, such as clearing the password on status 2, still runs either way. `CreateUserWindow` gets the same kind of pairing for its registration cursor. Tests should click Log in with a handler that sets the cursor, then refuse once, refuse twice, and refuse without any click. Each case should end with no override cursor left behind.